The host takes whatever a client sends as its answer and time. A client can answer several times in a round. It can also send an answer outside 1 to 4, or claim a time far beyond the question's length. Each extra answer bumps the answer count, and the score can grow without limit. It can even overflow the 16-bit total. Each player should get one counted answer per round, limited to valid choices. That answer should earn no more than the question's seconds, and the total should stop at its maximum rather than wrap.

Right now registeranswer increments st.aantalclientantwoorden before it looks at anything but the index. It then stores antwoord.toShort() and antwoordtijd.toShort() directly. On a correct answer it adds the time to totaalscore with plain +=. A repeated message counts again and scores again. A non-numeric or out-of-range choice is still recorded. A huge time goes straight into the score, and the qint16 sum can wrap. The count can also overshoot aantalclients, which is probably why the "everyone answered" check would misfire.

I'll parse the choice first. I'll reject it if the player already has a nonzero antwoord, or if it falls outside 1 to 4; garbage like "x" parses to 0 and fails that way. Only after that do I count the answer. I'll clamp the time to 0 and the value of st.vraagtijdtekst, falling back to 32767 when the question time isn't positive. The addition goes through a saturating addPoints from common/points.h, whose behaviour at the top of the range still needs a check. A test should pin four things. A total near 32767 saturates. A second answer is ignored and not counted. An oversized time is clamped to the question seconds. Invalid choices leave antwoord at 0.